When a player moves part of the game folder to another drive and links it back with a junction or symbolic link, deleting that folder, or a folder holding such a link, goes through the link. It deletes the player's real files elsewhere and makes read-only targets writable along the way. Deletion should remove the link itself and leave whatever it points to untouched, including that target's attributes. This holds for links at the top and for links nested inside a tree.

Today DeletePath walks a tree with WalkDirectory and decides per entry by is_directory. On Windows that flag comes straight from FILE_ATTRIBUTE_DIRECTORY, so a junction looks like an ordinary folder and DeleteTree recurses into it. DeleteFileForced then clears read-only bits and removes files that live outside the game folder. The top-level path has the same problem, because QueryPathType probably reports what the link resolves to. The fix is to treat a link as a leaf. I'll add an is_link field to DirectoryEntry, taken from FILE_ATTRIBUTE_REPARSE_POINT on Windows and S_ISLNK from lstat on POSIX. is_directory will never be true for a link, so a missed check cannot recurse. I'll also add IsLink and RemoveLink, and DeleteTree will check the trimmed path with IsLink before it asks for the type. A directory link or junction has to go with RemoveDirectoryA, which removes only the link; a file link goes with DeleteFileA. On POSIX, unlink covers both. I'd rather flag links at the source than filter inside DeleteChild, because other walkers probably benefit from it too. The header comment on DeletePath needs updating as well.

The test runs where symlinks are cheap, so off Windows. It links a folder at the top and, inside a tree, both a folder link and a file link, plus one ordinary file. It deletes the top link through a backslash path, since TrimmedPath probably handles separators. It checks with symlink_status that the top link and the tree are gone, that the targets' contents survive, and that the owner_write bit removed from the target stays removed.